The vote step is written twice: once in the matcher and once in the other patch-based filler. Each copy has its own band-and-ring loop and its own scan for the overall column range of the targets. The two copies already differ in small ways, such as the row bounds they check. Any fix to the ordering or band logic has to be made in both, and they can quietly drift apart. I want a single shared definition of the vote order and the column range, used by both. Results must stay bit-for-bit the same as today.

Today `Matcher::vote` splits the rows into bands. For each band, `voteRows` walks target rows `ty` from `y0 - kRadius` up to `y1 + kRadius - 1`. It skips rows outside `minRow_ .. maxRow_` and works out `dyFirst`/`dyLast`, the patch rows that fall inside the band. For each target it adds the weighted proposal into a ring of sums. Once row `ty - kRadius` is at or past `y0`, its sums are complete, so the hole pixels of that row are divided out and its ring slot is cleared. The other filler's `voteRows` is the same loop with `kR`, different payload arithmetic and a row check of `kR <= ty < h_ - kR`. Both `setUp`s also compute `minColumn_`/`endColumn_` by scanning rows for nonempty spans, again over different row ranges.

The sharing point I want is the iteration order, not the arithmetic. Everything rests on the ordering guarantee: each pixel takes its terms in the order of the targets covering it, so the float sums match a one-pixel-at-a-time vote exactly. So I'll move the traversal into a `PatchFill::forVoteBand` template that takes an `add(ty, tx, dyFirst, dyLast)` callback and a `finish(y)` callback. Each caller keeps its own accumulate and write-out code. I'll use template callables rather than `std::function`, because `add` runs once per target in the hottest loop, and an indirect call there would likely cost more than the duplication saves. The column range goes on `TargetColumns` as `columns()`, returning a small `Columns {first, end}`. I'll also add `rows()` so the helper can bound `ty` without knowing each caller's row limits.

That bound is the one behavioural question. The helper checks `0 <= ty < columns.rows()` instead of the callers' tighter ranges. This is equivalent only if rows outside `minRow_ .. maxRow_` (and outside `kR .. h_ - kR` for the other filler) have empty spans, with `first > last`, so the inner loop does nothing there. That is probably true, since spans are only widened when a target is added, but I still need to check where targets get registered. `columns()` scanning every span rather than a row range rests on the same assumption. When there are no targets, `columns()` gives `first` at the int64 maximum and `end` 0. Both callers return early when the level isn't usable, so the ring size is never computed from that.

Each band row needs `finish` exactly once and in order. With `ty` running up to `y1 + r - 1`, `ty - r` covers `y0 .. y1 - 1` with no gaps. Nothing is finished before `y0`, which keeps a band from writing rows that belong to its neighbour. The `target[ty * w + tx]` check moves into the helper, so the callbacks no longer test it.

Beyond the two `voteRows`, I need to do four more things:
- Replace `minColumn_`/`endColumn_` in the matcher header with a `columns_` member set in `setUp`, and update the ring size in `vote`.
- Have the other filler call `columns()` locally instead of storing fields.
- Include `targetcolumns.h` and `<algorithm>` in the patch-fill header, and `<limits>` in the columns header.
- Shorten the comments in both `vote`s to point at the shared function, which now documents the ordering once.

For tests, I'll compare vote output bit-exactly against the current code on levels with holes touching the top, bottom and side edges. I'll also cover several band sizes and thread counts, since band boundaries are where `dyFirst`/`dyLast` clip. A direct test of `forVoteBand` should record its calls and check three things: every target in a band's reach is added in row-major order, `finish` is called once per band row, and each `finish(y)` comes only after every target up to `y + r` has been added.